The main window's Payments menu entry does nothing today because no window is attached to it. Choosing it should open the payments list as a child window, like the other menu entries. Users then can work with payments from the main menu.

In installHandlers the main form binds each MenuEntry to a lambda through setHandler. Media opens TfmMediaList, MediaOld opens TfmSkelbikai, and reference windows come from installReferenceWindows. MenuEntry::Payments has no handler, so the menu item has nothing to run. The payments window, TfmImokos, takes the data module and the dialogs. I include its header and add a handler that builds it with m_dm and m_dialogs and passes it to addChild. That matches how the form hosts other MDI-style children, and a static open like TfmMediaList::open is not needed.

Other work goes with this. The dialog test doubles and wrappers get openWithProgram, and the wrapper also gets errorDetails. The invoice report learns to give each line the agency discount of its own order's partner, so an invoice can be built from payments across several orders. A test should check that triggering Payments creates and adds a TfmImokos child.